Several rough edges in the calculator's main window need fixing. The stack viewer floats on its own: it doesn't stay above the calculator, ignores the calculator's keyboard, takes no colours from the skin, and closing it with its title-bar button leaves the calculator thinking it is still open. Help only works if the desktop has a browser; it should open inside the program, starting on index.html or else the first page found. The skin panel has no way out without applying, and a chosen skin isn't saved right away. The options panel shows the wrong decimals while a mode fixes them. Pressing the disabled decimals slider drags the window.

Right now the stack viewer is built with a null parent, so it is a separate top-level window. The ToggleStackView event just sets its visibility from the state and refreshes it. Typing while it has focus does nothing, because only MainWindow::keyPressEvent turns keys into calculator input. If the user closes it with the window manager's button, `stackViewVisible` stays true, and the next Ctrl+S toggle does nothing the user can see. I'll give it `this` as parent so it behaves as a tool window of the calculator. I'll connect its key signal to a new KeyTyped slot that holds what keyPressEvent does today, and connect its Closed signal to `calc_.ToggleStackView()` followed by AfterInput. That handler first checks `stackViewVisible`, so a close that the program itself caused can't flip the state back. When the viewer is shown and isn't already visible, I'll place it next to the main window within the screen's available area, with a fixed rectangle as a fallback when no screen is known. Layout will pass it the secondary-display colour, the font colour and the tape font, each with a fallback when the skin leaves it unset.

Help currently checks for Help/index.html and hands it to the host's OpenWithDesktop. That fails on machines with no browser. I'd rather keep a help window of our own, created once with the main window as parent, and show the start page in it. Choosing the start page belongs in a small helper: index.html when present, otherwise the first page. If there is no page at all, a message names the folder. The host is no longer asked, so the QFileInfo include goes and QScreen comes in for the screen geometry.

The skin panel is shown directly by the ChangeSkin event and hidden by Apply, outside the calculator's state. I'll make Refresh drive it from `skinPanelOpen`, like the other panels, so ChangeSkin only resets the selection. A Cancel button at the panel's bottom left calls CloseSkinPanel, which returns to the options panel. Apply moves into ApplyChosenSkin: it closes both panels, applies, refreshes, then calls a save request set from outside, so a new skin survives a later crash.

ApplySkin has a real bug. Apply passes `skinNames_[skinChoice_]` as a const reference, but ApplySkin's first step rebuilds `skinNames_`, which can leave that reference dangling. Taking the name by value fixes it at the cost of one string copy. The header comment should explain why.

For the decimals slider, a press on it, including while it is disabled in Integer mode, must never reach the window's drag handling; WA_NoMousePropagation covers that. The panel should show `PanelDecimals()`, which returns the decimals in force while the mode holds them, instead of the raw trackbar value, both on the slider and in its label.

A test should click Help with the host unable to open anything and check four things. No message box appears. The window's text browser shows the only page, keys.html, and the host's opened list stays empty. Adding index.html makes it the start page. Removing both pages gives the not-installed message. Also worth pinning: closing the viewer by its window button clears `stackViewVisible`, Cancel leaves the skin unchanged, and Apply triggers the save request.